The pin pane's automation methods build the script lines they hand to the host from hand-typed word literals such as "dumpGrid", "filterRows", "sort" and "selectObject". The same words are typed again where the pane registers its script commands. A typo or rename in one place silently breaks the other. The word spellings should have one shared source. The automation handlers should also have clearer names that match the dispatch names scripts already use. Scripts must see exactly the same dispatch names, ids and host command text as before.

Today most of the automation methods in this view either act on the active grid or send a line of script text to the host through SendHostText. That text starts with a literal command word. AutoDump sends "dumpGrid pin" plus a quoted path. AutoExpandAllPins sends "expandPins on ", and the comment, filter, sort, paste and selectObject methods work the same way. AutoSetViewOptions formats "setViewOption pin %s %s". The script-word table in the pane's command file spells each of these words a second time, so the two spellings can drift apart without any compiler help. I want both sides to pull the word from one shared header of named constants. Then a misspelling becomes a build error instead of an "unknown command" at run time.

The obvious alternative is to leave the literals and add a test that compares them with the registration table. That only catches drift after the fact, and it needs the two lists to be kept in step by hand. Shared constants remove the duplication outright. The call sites become CString of the constant followed by the rest of the line. For the Format call I pass the constant as a %s argument, which assumes the constant is a plain const char*. I need to confirm that in the header before relying on it.

At the same time I am dropping the Auto prefix from a group of handlers whose C++ name can simply match their dispatch name. These are Dump, CtrSelectTerminationCol, AssignPinNumber, SelectInstanceCol, the Select*Col family, CtrSelectPinNameCol, AddPUPD, ChangeDelay, DeletePUPD, Sort and RemoveDiffPairPin. The rest keep the prefix for now. The DISP_FUNCTION entries stay in the same order with the same external names, return types and parameter lists. Dispatch ids are positional from 1, so they do not move and existing scripts keep binding to the same methods. The header declarations have to be renamed to match. So do the definitions of ChangeDelay, AddPUPD and DeletePUPD that live in the termination/PUPD source file. Any internal callers of the old names also need a look.

In AutoChangePropValue, the loop over m_shownGrids currently builds a one-entry CMapStringToString and calls Grid().ChangeCustomColumnValue for each pin grid. I want the pin grid to own that step through its own ChangePropValue(property, value). Before switching, I need to check that this method does the same map-building and call. Otherwise the property change behaves differently across the shown grids. The null value still becomes an empty string at the call site.

The edge cases are all about the exact text sent to the host. The word plus the following literal must keep the single leading space. "expandPins on " keeps its trailing space. "deleteComment pin" keeps none. Both filterRows branches, with and without -col, must produce what they did before. selectObject is still sent only when the trimmed text is non-empty. Nothing about quoting changes, since Quoted is still applied to the same arguments.

A test should drive each renamed dispatch entry by name and check that it reaches the same behaviour. It should also capture the strings passed to SendHostText for Dump (with backslashes turned into forward slashes), ExpandAllPins, the three comment methods, both FilterRows forms, Sort, SetViewOptions with each bus/diff-pair combination, CtrSelect and Paste. Each string should be byte-for-byte equal to the old literal form. A check that every constant the view uses is also registered in the word table would guard the other half of the drift.